While the NRI editor is programming the memory, the user can still click a different page radio button after typing a new limit value. That page change should be refused: the page shown should stay the same, and the typed edit should stay pending, neither lost nor half-applied mid-programming. The next programming run should then ask whether to use the edited limits and write them.

Programming via cmdProgPROM runs over simulated time, so UI events can land while it is in progress. A page switch through the optSeg radio buttons is probably handled as it would be at rest. That likely means committing or discarding the current txtProm edit into the limits and clearing limitsEdited, all while the mech is being written. The result is either a lost edit or a limit table that changes underneath the programming run. I want the page-change handler to check whether programming is active. If it is, the handler puts the previous radio selection back and returns, leaving the text and the limitsEdited flag untouched. Disabling the radios during programming is the obvious alternative, but a refusal in the handler also covers programmatic clicks. I still need to check how the handler currently commits edits.

The test schedules a typed value of 77 plus a click on page 1 partway through programming. It then checks three things: optSeg stays at index 0, limitsEdited stays true, and coinLimitTable(1, 1) is not 77. A second programming run must show the "Limits edited - OK to use new values" prompt and write 0x4D into record 3.